The tray's memory check only counts slicing and wrapping. It leaves out the support below that the slice request also asks for. Support below fills the columns under each object and its shell down to the bottom level. For an overhanging object, such as a wide plate on a thin post, those grids can be the largest of the whole run. A tray can therefore pass the check and still run out of memory once support is built. The estimate and the refusal should account for the wrapping and support the request asks for, so that such trays are refused up front.

Today `memoryEstimate` adds together several terms. One is what slicing keeps per model: the coarse field, the inside mask, the labels and a fixed per-model cost. Others are the working copies of the largest model while it is sliced, the shells, and a `wrapping` term. That last term is the largest of one model's inside mask plus the shell's boolean voxels plus a quarter of the shell. The estimate also adds the exported layers. The job, `TrayMemoryRefusal` and `TraySlicingMemoryEstimate` see only the `SlicingSettings`. The controller's `MemoryRefusal` applies `LimitDistanceFieldReach` with the request's wrapping, but then passes only the slicing settings on. Nothing in the estimate knows whether support below will run at all.

Support below keeps the label leaves it fills under each object. While it runs it also holds the threads' boolean and label grids. Leaves at the seams between bodies are held twice until the grids are merged, and each body has its own top nodes. All of this sits on top of the object's occupancy mask. The size depends on the room under the object, not on its triangle count or its box. A plate on a post needs almost its whole footprint times its height, while a shelf halfway up has no support inside it. A box-volume guess would badly overcount the shelf case.

So I count the leaves instead. I place each model's part triangles in the world and hand them to the same column logic the support step uses (`CountSupportLeaves` in `SupportColumns`), set up with the print voxel size, the label leaf dimension and `additionalLayers`. From the filled and partial leaf counts and the region's extent I derive two numbers: the bytes kept and the working bytes. With one support material the merged leaves get pruned, so only partial leaves stay. With several materials every filled leaf stays. Support runs per object, not per model, so I resolve an object root to its assembly's parts with a small `objectModels` helper. I keep each model's mask, grown by the shell's voxels when it is wrapped, in a map and sum it over the object. The kept bytes add up across objects. The working surplus only competes with the wrap step inside a running maximum, renamed `wrapStep`, because those grids are freed before the next object.

There are several edge cases. Fill applies only when `supportBelow` is 1 and at least one support material exists in the material config; any other non-zero value adds the mask step alone. When the wrap is on, the shell reach is capped at the distance field's exterior band, and an infinite wrap takes the band itself. The part of the shell that lies under the object comes from the transparent wrap, clamped to the shell. I skip triangles with out-of-range indices and parts without a mesh, as the step itself would have to. The seam share is capped at one and is zero when the footprint has no columns.

The settings have to travel further. The `Impl` constructor, `TraySlicingJob`, `TraySlicingMemoryEstimate` and `TrayMemoryRefusal` take `WrappingSettings` and `SupportSettings`, with empty defaults in the header so existing callers keep compiling. `TraySlicingMemoryFloor` passes empty ones. The controller forwards `settings.wrapping` and `settings.support` both to the refusal and to the job it builds. The header comment should say that the estimate now includes support below and which shell it assumes.

The test should build a plate on a post and run support below for real. It then measures the boolean and label leaves and the nodes above them that the step holds. The estimate's added share should cover that, by less than half as much again. The cases should be: one and two support materials, a clear plus support shell, twelve extra layers below, and a shelf halfway up whose inside gets no support.